The AR verification code does not match the project's formatting style. The AppliedRun constructor wraps its member-initializer list onto a second line even though it fits on one. The customer-exists checks in the charges and payments passes put an if/else on single lines. Format the code to the project style so it stops showing up as noise when the formatter runs. Behaviour must not change.

This is a pure formatting pass. The same pass reformats other files: access specifiers move from one-space to flush indentation, class bodies go to four spaces, and trailing comments and string tables get aligned. The project's formatter settings have probably been settled, and this file now has to match them. Here, AppliedRun's constructor has its initializer list (m_app(app), m_number(number)) broken onto its own line. That line fits within the column limit, so I join it back onto the signature. In both the charges loop and the payments loop of VerifyArFiles::run, the customerExists check puts the `known = ...` assignment and the `else invalid = true` on the same lines as their conditions. The style puts each branch body on its own indented line, so I split those.

I keep the logic exactly as it is. The conditions, the known-customer caching, and the erase-then-count of chargesDeleted and paymentsDeleted do not change. I don't add braces, because that would go beyond what the formatter produces. No new test is needed. The existing verification tests should still pass, and running the formatter over the file afterwards should produce no further changes.